The hidden flag panel on the configuration page, opened by its key chord, must not cover any text on the page. At 1024 x 768 in Italian, the captions leave the panel no room for a blank space clear of them, so the panel ends up over text. The test for this only covers 1280 x 800, 1366 x 768 and 1920 x 1080, so this case is never checked. Separately, the test that checks each caption fits its own space measures text its own way, which can disagree with how the page itself judges fit. Both should be fixed so the tests catch these layout faults reliably.

The caption test `OgniDidascaliaStaNellaSuaStanza` works out a label's usable room with a file-local helper, `StanzaTesto`. It takes the contents rect minus the margin, then subtracts the indent on whichever sides the visual alignment names. It then asks `fontMetrics().boundingRect` with `TextWordWrap` how much space the text needs, and compares the two. It also translates that bounding rect to page coordinates to check that no heading in `titoli` intersects it. This is a second, independent idea of "does this caption fit". Whatever check the page itself uses to decide fit may measure differently, for example through the font rather than the label's font metrics, or with a different width. When the two disagree, the test can pass while the page wraps a caption, or fail on a layout the page considers fine.

I want a single measurement that both the page and the test use. I'll put the room calculation, the wrapped-text need, and the laid-out text rect into a shared header. The test will then call `StanzaEtichetta`, `MisuraTesto` (font, text, wrap on, and the room's width) and `TestoEtichetta` instead of its own copies. That way the test states "the room and the need as the fit check measures them", and any later fix to the measure changes both sides together.

I considered keeping the local helper and just adjusting it to match. I decided against it because it would drift again. The indent handling in particular is easy to get subtly wrong, for example forgetting it on the top and bottom, or mishandling right-to-left layouts, and having one copy avoids that.

The width comparison now uses the width the text was wrapped to, so `serve.width() <= stanza.width()` mostly guards against a single unbreakable word that is wider than the room. The height check is still the main one. The overlap check against headings needs the rect where the label actually draws, not just the needed size. That is why I keep a separate function that returns a positioned rect, which I then translate by `l->pos()`. Labels that are hidden, not wrapping, or empty are still skipped.

For the flag panel, the failure shows up at 1024 x 768 with the Italian captions: they are long enough that no blank gap free of text is left for the panel. The layout fix itself lives with the page. Here I add {1024, 768} in front of the three existing sizes in `PannelloDeiFlagNonCopreTestiELeSueScritteSiLeggono`. The loop already runs both columns (English and Italian) and resets `PannelloNascostoAperto`, so the new size is covered in both languages. The same loop also checks the 4.5:1 contrast of the green captions at this size. I'll update the test's comment to name the 1024 x 768 Italian case and "four screen sizes".

The tests should pin down three things. Every wrapped caption's needed height and width, as the shared measure reports them, stay within its room. No heading intersects another caption's drawn text. At all four sizes in both languages, the opened panel hides no page text and its captions meet the contrast ratio. The include goes next to the other support headers so the test builds against the same measure the page uses.